Today each staging file the spreadsheet opens is created loose in the temporary folder. If writing it fails partway, for example on a full disk, the cut-short file stays behind. The spreadsheet then opens it and pastes truncated text as if the import had worked, and leftover files can pile up in the temporary folder. The wanted outcome has three parts. A run's staging files should live together in a folder of their own that only the user can enter, and it should vanish with everything in it when the run ends. A file whose write or close fails should be removed. The failure should be reported with its reason, so that no partial text reaches the sheet.

Right now `StagingFile::createPath` calls `mkstemps` directly in `folder()`, which is $TEMP or the platform temp folder. It gets a 0600 file with an unpredictable name, closes the descriptor at once and hands back the path. `open` then reopens that path with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and no `O_CREAT`, and checks with `fstat` that it is a regular file. That guards against a vanished file or one replaced by a link. It still leaves two gaps. The files sit next to everything else in the shared temp folder, and nothing removes them when a run ends badly. Worse, when a write stops short, the file keeps whatever bytes did land. The next step opens it in the spreadsheet and the user gets a truncated cell with no sign that anything was lost.

I want a per-run folder object that makes its directory lazily with `mkdtemp` under `StagingFile::folder()`. The directory has mode 0700, and `removeRecursively` runs in the destructor. Each `StagingFile` takes a reference to it, so `createPath` and the constructor both need the folder. The lazy creation matters because some runs never stage anything. If `mkdtemp` fails, `path()` returns empty and keeps `errno`, and a later call tries again. `create()` reads that error and reports it with the same "none could be created in …" wording, still naming the temp folder the user knows about, not the missing private one. So the existing missing-folder test should keep its message.

The code already hints at one alternative: keep closing the descriptor and rely on `O_NOFOLLOW` on reopen. Inside a private folder that reopen gains little. Instead I'll create with `mkostemps(…, O_CLOEXEC)`, keep the descriptor in `m_created`, and write the file `create()` made through that descriptor. Any other path, such as one from the static `createPath` used by a separate object, still goes through the careful reopen. Calling `create()` twice must close the earlier descriptor first, and the destructor must close it as well as any open `FILE*`.

For the cut-text problem, a failed write or close removes the file and marks it removed. The error says "Cannot write the staging file <path>: <reason>". A later `close()` must not throw again, because the write already said why and there is nothing left to close. With the file gone, the spreadsheet's open fails on its own and nothing is copied or pasted. That beats trying to truncate or flag the file, because an absent file is something every later step already treats as an error.

In the tests, every `createPath()` and `StagingFile` takes a fixture-held folder, save one `createPath()` given a second folder held in a scope. The first test should check four things: two paths share one parent, that parent sits directly in $TEMP, it is a real directory with mode 0700, and the files stay 0600 and empty. A second folder object created in a scope should show up as a second entry in $TEMP and disappear when the scope ends, leaving only the fixture's folder. The empty-$TEMP fallback now compares the grandparent of the file with `QDir::tempPath()`, and it no longer removes the file by hand since the folder cleans up. A new test should cap the file size with a helper for file size limits, write a few hundred thousand characters, and expect "File too large" in the message, a quiet second close, and no file afterwards.

Beyond this file, the import run has to own one folder per run and pass it along. A run-level test should show a full disk leading to the write error, the failed open and the steps that follow, with empty cells and an empty temp folder at the end.